The paged-worker mix test recomputes the whole-list reference mix for every page budget, even though the budget cannot change that reference. This doubles the slowest part of the test, which matters most under sanitizers. The test should check the same thing in less time.

In RenderMix.PagedWorkersSumLikeWholeWorkerLists, the loop over budgets (1 and 0) builds a MixRequest, renders it with render_mix, and compares the output against reference_mix(*c.inst, q). It does this for each worker count and each case. The reference sums whole worker lists, so the budget field should not affect its result. Calling it once per budget is therefore wasted work. That cost adds up under slow builds such as ThreadSanitizer, which another test is also being trimmed for.

I plan to compute the reference once per worker count, before the budget loop, from a request with budget 0, and compare each paged render against that one vector. This checks the same as the current check, because it asserts that every budget matches the same result. I keep the failure message that prints rate, workers and budget. I should confirm that reference_mix really ignores the page budget. If it does not, a single shared reference would give false failures.